The emulated EDIT control takes whatever a person types, however long the text gets. Real Win32 edits stop typed input at a limit: 32,767 bytes by default, a program's own limit after EM_SETLIMITTEXT, and none at all once EM_SETLIMITTEXT(0) lifts it from a multi-line edit. Text a program sets is never cut. Because of this gap, a program tested here can look fine and still lose the tail of a long paste on Windows. The edit should follow the Win32 rules, and the dialog tests should pin them down on every platform the tests run on.

Today the edit's type path checks only which characters it accepts. Enter is refused unless the edit is multi-line with ES_WANTRETURN, and control characters other than backspace, CR and tab are dropped. Every other character goes in at the caret with no limit on the size of the text. I am not sure EM_GETLIMITTEXT and EM_SETLIMITTEXT are answered in a useful way at all. That still needs a look. The cause is that the edit keeps no limit of its own.

The fix has to sit in the edit control. It needs a limit field that starts at 32,767, and EM_SETLIMITTEXT has to map to it. A value of 0 means no limit (0xFFFFFFFF) for a multi-line edit and the single-line maximum otherwise. Only typed input is checked against the limit. SetWindowText stays uncut, as on Win32. Once the emulation enforces the limit, the application's main dialog has to lift the limit on its input box in WM_INITDIALOG, or a list of a few thousand addresses is cut. I also want a long-paste run test to show that the whole list reaches the run.

In this dialog test file I want one table-driven test, like the neighbouring ones. Each row creates the main dialog with PlainDialog, optionally sets a limit, and presets some text of "x". Then it puts the caret at the end, posts WM_CHARs and pumps. Posting through the dialog's real input box exercises the same path a person's keystrokes take. I could add separate test functions per case, but a table keeps the rules readable side by side.

The default limit is the awkward part. The Windows-built tests run under Wine, whose edit keeps 30,000 rather than the documented 32,767. So a small helper reads EM_GETLIMITTEXT and accepts either value under _WIN32, but only 32,767 elsewhere. The presets are then expressed relative to whatever default was found: one byte under it, or five over. Because the presets use no fixed number, the same rows hold on both platforms.

The rows each cover one edge:
- With one byte of room, "ab" keeps only "a".
- Enter with one byte of room inserts its CR alone, since Win32 cuts an insertion to fit. This relies on the input box probably being multi-line with ES_WANTRETURN.
- Text set past the limit stays whole and accepts nothing typed.
- A limit of 5 keeps "abcde" of "abcdefg".
- With a limit of 3 and a full preset, two backspaces free room and then "b" fits.
- EM_SETLIMITTEXT(0) on a 70,000-byte preset lets "ab" through and reports 0xFFFFFFFF afterwards.

The GBK case, where the limit must not split a double-byte character, belongs with the edit input tests rather than here.

The test should pin down three things: the final length, the exact text, and EM_GETLIMITTEXT afterwards. For the last, a zero in the row means "the default found". Comparing strings tens of kilobytes long with EXPECT_EQ would print a wall of x's. So I check the sizes with EXPECT_EQ and the content with EXPECT_TRUE, printing only the last eight bytes. That needs std::min, so the file gains an include of <algorithm>.